When the plane through three points is the horizontal plane H or the vertical plane V, the trace summary still says both traces lie on the ground line (L.T.). That is wrong: the plane has no trace on itself, and only its other trace is L.T. The text should say which trace is missing and why.

PlaneTracesText builds the trace summary. After the meetGroundLine case, any plane with throughGroundLine set gets "α1 y α2 en L.T.". That is only right for a true edge-on plane, where both traces exist and coincide with L.T. If the plane is H itself, t.horizontal.exists is false because H has no trace on H, and its trace on V is L.T. The reverse holds for V. The current wording claims two traces where there is one.

I'll add two branches ahead of the generic throughGroundLine return. One handles throughGroundLine with no horizontal trace: "sin α1 (es H), α2 es L.T.". The other handles the symmetric vertical case. They have to come first, or the generic branch catches these planes. The later plain !t.horizontal.exists branch is for planes parallel to L.T. and must not see these. The drawing code in DrawPlane needs the matching split: label the single L.T. trace instead of drawing the two strokes. Tests should cover three sets of three points: ones lying in H, ones lying in V, and ones giving an ordinary plane through L.T. that keeps the old text.